Opening the create-card window currently blocks: Open waits for the editor's pages to load before it returns, so the caller and the main window stall until loading finishes. The window should be handed back at once. It should then show itself, with the front, back and chosen card set filled in, as soon as its pages are ready. While it is still loading, a second create-card request must still count as blocked, and unloading a window that is still loading must simply close it.

Today Open builds the window and calls Form_Load, which waits for the editor's documents through a page wait. Then, in a try block, it sets the parent, sets the front and back data, picks the card set, centres the window on the owner, shows it and focuses the front. Because the wait runs inside Open, the window may be destroyed meanwhile, so there are repeated QPointer checks. The caller gets nothing until all of this is done.

I'll give Form_Load a continuation instead of blocking. Open returns the window at once, and the filling moves into a private showFilled that the continuation calls only if the window still exists. The owner is captured as a QPointer, because the main window could die first. showFilled keeps the try/catch and its Unload on failure. It also keeps the self-pointer checks around setBackData, since that call can still wait. A scope guard clears the new m_opening flag however showFilled ends. I expose the flag through an Opening() override on CreateCardWindow. The interface default returns false, so other implementers and fakes keep working. Outside this class, the FormsModule guard against a second create-card request should treat a loading window as busy, through a scan like CreateCardFrmOpening. The header also needs functional.

For tests, the shared open helper must wait for the window to become visible, not assume it is already active. A new test should check three things. First, the window returns hidden and Opening() is true. Second, once it becomes visible, Opening() is false and the front, back and "Nouns" caption are right. Third, a second window unloaded mid-load just goes away and leaves no opening state behind. The quick-command test should check that a loading fake blocks a new request.